Parts of the code no longer match the project's formatting style. Long arrays are written one entry per line. Short functions are squeezed onto a single line. Wrapped conditions and call arguments are aligned in several different ways. This affects the MMS catalogue tests, the catalogue itself, the UDisks2 drive lookup and the FAT-card test fixture. Reformat these files so they follow one consistent layout: about a 120-column limit, function bodies on their own lines, and aligned continuations. Behaviour and data must stay exactly as they are, so future diffs show real changes and not whitespace churn.

The test file opens with `kCountryNames` and `kOfferedCounts`. The first has 42 country strings, one per line. The second is a grid of ten numbers per row, which is not how the formatter wants to pack it. Further down, `IsEmpty` indents its `&& p.password.isEmpty()` continuation by a fixed amount and does not line it up under the first operand. `Texts` is squeezed onto one line. The related catalogue source, the UDisks2 code and the FAT-card fixture have the same kind of drift: one-line free functions, constructor initialisers on a separate line, argument lists past the column limit, and nested ternaries wrapped by hand. Nothing is wrong at runtime. The problem is that the layout does not match the style the project probably now formats with. Every touch to these files would otherwise drag along unrelated whitespace.

I want the formatter's output and nothing else. I won't hand-tune a layout that the next formatter run would undo. That means bin-packing the arrays into aligned columns, which gives seven names per row for the countries and two rows for the counts. It also means moving free-function bodies such as `Texts` and `ValidCountry` onto their own lines. In-class one-liners like `~FatCard()` stay where they are.

The real risk here is the tables. The comment above `kCountryNames` says it plainly: mms.dat stores country and slot indexes, so a shifted row, a renamed operator or a lost credential points the camera at the wrong network. When I repack the arrays I have to confirm that the order survives. Australia must still come first and Ukraine last, with China at the same index. The count array must still read 3, 2, 1, 2, … ending in 5, 5, with exactly `kMmsCountryCount` elements. The array size is declared explicitly, so dropping an element would not be caught at compile time; the missing slot would just be zero-filled and surface later as a failing test. Adding an extra element would fail to compile. I'll recount both arrays after reformatting and not trust the visual shape.

The other files need the same care on a smaller scale. The reflowed `CallFailure` ternary has to keep its nesting: error name when the message is empty, otherwise the message, and an empty string for non-error replies. The `Entries()` bounds check and the `MmsPreset` field order (url, apn, gateway, port, account, password) must not move.

No new test is needed, because nothing changes in behaviour. The existing catalogue tests, such as the one checking that the country list keeps its order and differs only at China between variants, already pin the tables down. Rebuilding and running the existing suite should confirm that the reformatting changed nothing beyond whitespace.